Today, calling pool_init a second time on a connection pool that still holds connections builds a fresh set whose slots are numbered from 1 again. Connections already lent keep their old slot numbers, so the same slot can end up lent to two borrowers. A second init should be refused, leave the pool exactly as it was, and work again once the pool has been closed.

Right now ConnectionPool::pool_init takes the lock, overwrites maximum_, connection_text_ and the other settings, and opens a new set of connections numbered from 1. A borrower holding a DbConnection still carries its old pool_slot. Once a slot number is reused, releasing or re-lending it can hand one slot to two people. I could try to merge the new connections into the existing set, or renumber them after the highest slot, but it is unclear what a second init should mean for a live pool at all. The simplest honest rule is to refuse it. So, inside the lock, if connections_ is not empty, I return 0 and change nothing. The caller has to call pool_close first. The header comment on pool_init needs to say this.

The test has to show that nothing moved. It inits with 2/2/60 and acquires one connection. A second init with 3/3/90 must return 0, and connection_count, free_count, maximum and pool_check_interval_s must still read 2, 1, 2 and 60. Draining the pool must yield exactly one more connection, and its slot and handle must differ from the held one. After pool_close, a new init must open 3 connections, all of them free.